Changing many price records now takes one separate save per record, so a bulk edit is slow and other writers can land between the saves. Prices should be updatable and addable in batches, all in one pass over the held table. The setup-change stamp should be set only when a record actually changed.

Today `SaveHeldFiles` holds each path exclusively and lets `write` fill the temporary file, with `keepTail` appending the old bytes past what was written. The callback never sees the held file's current contents, so a read-modify-write would have to read before the hold and race with other writers. Rather than reading first and saving afterwards, I want to give `HeldFileSave` an optional `read` callback. It gets the held descriptor at its start inside the same hold, before `write` runs. If it returns false, the save fails like a failed write, which probably leaves the old file whole and gives -2.

On top of that I want a whole-table rewrite on `TableStore`. It returns -1 if the table entry is unknown. Otherwise it reads all bytes under the hold, lets the caller's `change` edit them and report whether anything changed, writes the bytes back, and records the write only when something changed. Batch price updates and adds in the customer tables can then build on it. Tests should pin down four things: an update whose key is missing leaves the other records intact; adds take the lowest ids not yet used; a partial trailing record is dropped; and no stamp is set when nothing matched.